The test helper that opens a client connection, and the ThriftSupport and system-test code around it, are laid out by hand and do not match a consistent style. Braces, wrapped calls and lambda arguments differ from one place to the next. Bring this file into line with the layout used elsewhere, without changing behaviour, so that diffs stay readable.

The Connection constructor passes an inline lambda to WaitUntil. The lambda tries to build a client transport through ThriftFactory::MakeClientTransport and open it. It returns true on success and false on a TTransportException. WaitUntil keeps calling it every 10 ms until the bound runs out. If the connection never opens, the constructor throws "the server does not listen". All of this works. Only the layout is off: the lambda opens on the same line as the call, and the long MakeClientTransport line runs past the width that the other files now wrap at. The related files get the same treatment, with braces on their own lines and wrapped signatures.

I only re-indent. The lambda goes on its own line with its body nested under it, the long assignment wraps after the equals sign, and bound and the 10 ms interval go on the closing line. I keep the logic, the arguments (1000 ms connect timeout, receiveTimeoutMs), the exception type and the error message exactly as they are. No test needs to change. The existing tests should simply still pass.